When the user cancels the save dialog, whether on its own or when asked to save before closing or opening another image, the app shows an error message. In the close/open path it also goes on as if the user had answered yes, so unsaved changes can be dropped. Cancelling should quietly return the user to the image.

In QuerySave, RunSaveDialog's outcome goes through ShowResultError whenever it is not Ok(), and then kYes is returned either way. A kCancelled result is not Ok(), so pressing cancel produces an error box. Worse, the caller hears "yes" and probably goes on to close or replace the document, losing the changes the user just declined to drop. SaveAndReopen has the same error-box problem, although it already returns nullptr. Outcome now has a Cancelled() predicate, which I can use instead of comparing codes here.

In QuerySave I split the declaration out of the if statement and check Cancelled() first, returning kCancel with no message. Real failures still show the error and keep returning kYes, as they do today. In SaveAndReopen I only hide the message for a cancel and keep the nullptr return. A test should check that a cancelled dialog gives kCancel with no error shown, and that a failed save still shows the error.